When a route or stop is shown on the city map, the transport code wipes every pin from the map, search-result pins and logos included. When the user goes back to the directory, those results stay gone. Pin handling belongs with the result marks, so the transport page can hand over the map and the directory's results can come back afterwards.

Today ShowRouteOnMap calls base.ClearPins(map) and then base.PinObject(TMapObjectIndex(index), stop->Id, map, *kind) for each platform it finds on the map. The pin code lives as TBase members in directory/MapPins.h. I am moving it into a map-marks module as free functions, ClearPins(base, map) and PinObject(base, map, index, id, kind), which take a plain int index. The route code switches to those, and its behaviour stays the same. Stops whose map id is missing (index < 0) are still skipped. The earlier pins are still cleared before the route's pins go on.

The view also has to change. clearMapMarks should go through MapMarks->RemoveResultMarks, and stsSpravShow should renew the result layer instead of just clearing it. The moved tests should cover several things: one pin per object, invalid indexes ignored, an offer in the same house taking over the pin's look, and ClearPins bringing the object count back to what it was.